The pixel-mixing loops for the plus, over and atop blend modes are compiled only for the baseline x86-64 instruction set. On machines that have AVX2 they therefore run slower than they could. We want these hot paths to use AVX2 automatically where the hardware has it. Output must stay byte-identical to the baseline build, and portable builds must still work everywhere.

mixPlus works on blocks of kBlock bytes and blends in 16-bit arithmetic with Lanes16 weights. mixGeneral does the same in 32-bit arithmetic, dividing through div65025. Both are simple integer loops the compiler already vectorises, but only at the baseline target, so the wider AVX2 registers go unused. Raising the global -m flags would drop support for older CPUs. Hand-written intrinsics would add a second code path to maintain. Function multiversioning via target_clones gives an AVX2 build and a default build from the same source, and the loader picks one at load time. Because the arithmetic is all integer, the two builds give the same bytes.

The attribute depends on loader (ifunc) support. It is probably unsuitable under Windows, non-x86-64 targets and AddressSanitizer. So I put it behind a macro in platform.h that expands to nothing in those cases, and include that header here. A test should check that the output of mixPlus and mixGeneral is the same on both paths, including tail lengths that are not a multiple of kBlock.